When a terminal stops between writing a record file and writing its history or draft-list line, that visit is orphaned. No search, visit count or draft list shows it. At start-up, such records of the current school year should be found and linked back in, so that no recorded visit is silently lost.

Today a registration writes the record file first and then its line in the year's history or in the draft list, each under a lock. A stop in between leaves a record that nothing reaches. My plan is a start-up repair in this header's module, next to the shared-update helpers. It first takes a cheap look without locks, since almost every start finds nothing. It then takes the history lock and the draft-list lock, reloads both lists, and recomputes the unreached numbers so that it does not race another terminal. If either lock is held, it returns 0 and leaves the work to the next start.

For each unreached record, the head line decides whether it is finished. A finished record gets a scrambled history line and a draft gets a draft line. Both lines are built from the record through the period names in the zigen table, so the header needs zigen.h. Empty files, unreadable files, and files whose head line is unusable are skipped. Reading the pupil's place back from the roster key moves into a shared helper so the main form and this repair fill it the same way. Only file names of the form year_number with a valid, canonical number count as records.

Tests should check the following. A finished orphan gains exactly one history line and a draft orphan gains one draft line. Records that are already reached are left alone, while drafts listed under another year do not count as reaching them. A held lock yields 0 and no writes. The returned count matches what was saved.